When a notice that has no site of its own is opened and Update is clicked without any edits, it comes back with a site and a point anyway, whatever its intent. Saving should add no site data the user never entered. The site and point should appear only when they were already there as read, or when the user fills the boxes that give them.

Right now copySite sets ntc.geo.isSet and ntc.geo.pt[0].isSet to true unconditionally. CopyNoticeSite, the common path, does the same. So an untouched Update on a notice whose geo is empty fabricates an area and a point. The fix is to take presence from two things: what was read, and what the boxes hold. The shared site copy already needs the same rule, so I'll put it in CopySitePresence(ntc, asRead, siteFilled, pointFilled). I'll add OwnCoordinatesFilled to check the coordinate pairs' own boxes. In copySite, "site filled" means the zone pair's own box or "radius" is non-empty. The point is set if it was read, if coordinates are filled, or if a site is newly given where none existed. That last case keeps a fresh site from ending up without a point.

CopyNoticeSite now needs asRead, so its signature changes, and the caller in CopyNoticeForm has to pass asRead. CopyNoticeSite counts name, country and altitude as filled, and altitude only counts when that screen shows it. The test should open a notice with empty NtcGeo under ADD, MODIFY, SUPPRESS and WITHDRAW, click Update, and check three things: geo.isSet is still false, pt[0].isSet is still false, and adm is "F", which proves the update was stored.